Stopping the simulator today clears the device and closes the device panel, but other windows are never told that it stopped. The main window cannot tell whether the panel's Stop was pressed, so it keeps showing a device that is gone. Every window should learn of a stop at once, and a stop with nothing running should announce nothing.

At present sim_stop swaps the device cell out to nullopt, stops and closes the old device, clears the points, and closes the device panel if one is open. After that, "sim-tick" events simply cease, and the main window has no way to tell a stop from a quiet device. I plan to remember the stopped device's port as it is swapped out. Once the points are cleared, I emit one last kSimTickEvent, a SimSnapshot with that port, running false and no points. This goes out to every window, whichever one asked for the stop. I keep using the existing tick event rather than adding a new event, because listeners already parse that snapshot shape and only need to look at "running".

The emit depends on both ctx.app and a port having actually been captured. A second stop, with no device, stays silent. The test should stop, stop again, and then count the "sim-tick" payloads with running == false. It should find exactly one, carrying the original port and an empty points array. The existing check stays as it is: the tick count must not grow after the stop.